Opening a file always shows it in whatever code page is currently in force. There is no way to pick the code page in the Open dialog, and no way to have it guessed from the file. As a result, files in another encoding come up garbled until the user changes the page separately. The user should be able to choose a code page, or automatic detection, when opening, and the window should report which page is in use.

Right now TOpenDialog only carries FileName out of a run, and LoadDocument takes just the path. Whatever page was active before stays active. I'll give TOpenDialog a public CodePage field that works the same way as FileName: the dialog's choice starts at it, and a confirmed run writes the user's pick back. Open1Click seeds it from ActiveCodePage().Number before Execute. A cancelled run leaves it untouched, because the dialog only assigns it when a path was chosen. The field's value may also be kAutomaticCodePage. I'm keeping it in the header next to FileName and not as an Execute parameter, because the dialog already remembers state between runs that way. The header comment on keys also needs to list the code page in the Tab order.

The dialog window gets a choice row built before the buttons. LoadDocument gains a Page argument. It applies the page only after reading the file, so that the automatic case can guess from the first lines. A drop uses the page already in force. Tests should pin three things: a cancel keeps CodePage, a chosen run returns the picked page, and the automatic case resolves from the file's start.